The quiz tests check the picture display with grab(), which redraws the widget on demand. Because of that, they pass even when the display never repaints after a pick and the pupil still sees the old pixels. The tests should read what the window actually shows on screen, so a missing repaint makes them fail.

Right now the quiz test helper class offers things like press(), check() and clear(). The picture tests call pictureDisplay()->grab().toImage(). That call paints the control afresh into an image, so it reflects the widget's current state whether or not a repaint was ever scheduled. I want a helper that maps the control's origin into the window with mapTo(&window, ...), builds a rectangle of the control's size, and takes that region from window.screen()->grabWindow(window.winId(), ...). This needs QScreen included.

The screen only catches up after events run, so callers have to wait. First they wait for the grab to reach the expected size (129 by 113). Then they wait for a known pixel, such as 54,19, to change, using QTRY_COMPARE or QTRY_VERIFY before comparing. The tests should show two things: the display's pixels differ from the empty state once a picture is picked, and a too-large picture is cut off while the area outside the picture keeps the empty display's pixels.